In JSP highlighting, a script inside a tag, such as `<td width=<%= w %>>`, ends the tag too early. The ">" of the script's closing "%>" closes the tag, so the real closing ">" is painted as if it were outside the tag. The tag should stay open after the script, only its own ">" should close it, and nothing should stay open into the next line.

The test for this case expects the tag (symbols 'f') to read "<%", the script ('p' and text '8') to stop before "%>", and the tag to read "%>". It then expects the trailing ">" as 'e', so the ">" of "%>" counts as the tag's closing. That is wrong. After a child block closes, the parent should go on scanning from behind the child's text. A character the parent has just consumed as part of a delimiter must not also serve as the parent's own closing. I am reworking how a block goes on after a child closes. The same work covers children opened inside a parent's comment or string, where the path keeps a resume construct and token. This case should come out right as part of that.

The test needs to pin two things. The final ">" is painted 'f', so the line reads "ffffffffffffp888fff" with 19 characters. The end state of line 0 is 0, because the tag really closes and no block or construct leaks into the next line. The test's comment also needs updating to say the tag goes on past the script. Other ASP/JSP expectations that depended on the early close probably need a look too.